The plug-in editor has three bugs. Several inputs that land before the next poll, such as quick wheel detents, a drag after them, or a double click on a switch, each start from the value the panel shows, not from the value just sent, so steps are lost. If the host closes the editor or destroys its window mid-drag, the host sees a gesture begin that never ends. And when a MIDI learn maps to the value already shown, "..learning.." stays on screen. All three should behave correctly.

The knobs and the switch read their starting point from getValue, which gives the value the editor shows. That value only moves when the timer calls pollForEditor. So four wheel detents between ticks all add their step to the same stale value, and two clicks on a switch both toggle from the same state. I'll add currentValue to the frame's interface. It reads effect()->getParameter directly, or returns 0 when the index is out of range. mouseDown, mouseWheel and the switch's mouseDown will use it. getValue stays as it is for drawing.

For gestures: a drag's end is sent from captureLost. endWindow and close drop the host or frame without releasing capture, so that end is never sent. I'll add endGestures, which calls setCapture(nullptr) when the host holds a capture. It must run before host is nulled in endWindow and before frame is cleared in close, while the frame can still reach the effect. The destructor goes through endWindow, so a mid-drag effect teardown is covered too.

For the learn: midiMapChanged runs on the audio thread and today does only a tryLock/unlock, relying on paramChanged. An equal value produces no change, so nothing repaints. The audio thread shouldn't touch the window, so it will store an atomic flag, and onTimer will exchange it and redraw. Tests should cover the wheel, drag and switch sequences between ticks, cutting off a drag by each route with begin and end counts matching, and a learn onto the existing value still invalidating the window.